In the tag-information window, clicking any text label can act like a click on the window itself and close it. That is wrong: the next and back labels should step through the files, and captions and values should do nothing. Only a click on the window's own empty background should close it, so that reading or clicking labels never dismisses the window by accident.

A QLabel does not consume mouse presses, so a press on a label probably propagates up to the tag window's own press handling. If that handler closes on any press that reaches it, a click on lblTitleTitle, lblArtist, Label9, lblAudio or lblFileNameTitle closes the window. The fix belongs in the window's press handling: it should close only when the press lands on the window itself, not on a child label. lblNext and lblBack must still step through the files. I prefer a check on which widget was hit over giving every caption its own handler that swallows the press, because new labels then behave correctly without extra wiring.

The test should show the window at index 0 and click each label a few pixels inside its edge. After each click the window must still be visible and dispIndex must be as expected: 1 after lblNext, then 0 after lblBack, and unchanged for the captions and values. A final click at the window's corner, on bare background, must hide it. I also include app/frmMain.h in the test, since the window probably depends on something from the main form there. That still needs a check.